The lesson layout lets the analysis dock outgrow the wave packet's viewport on 768- and 800-line screens. There the dock may take everything the field's square leaves, so the viewport can end up smaller than the dock. On every lesson screen the viewport should stay larger than the analysis dock, in area and in height. A window shrunk to 700 lines should still draw the field at 45% of its height, not just 40%, so the field stays the main thing on screen.

Today the layout test in MainWindowLessonLayout checks that the viewport beats the analysis dock in pixel area and in height only when the screen is at least 864 lines high. On 768- and 800-line screens the dock is allowed to be as large as the viewport. The reason was that the dock needed that room so each guide's figure would be whole on loading. Related changes elsewhere make that exception unnecessary. The scroller now puts a summary beside its plot only where the plot keeps 400 px next to a 200 px column. The guided-figure check now places the window inside a scaled window manager's frame and reads the cross-section as a numbered panel. So I want the viewport-over-dock expectations to hold on every screen in the loop, not only the tall ones.

I will drop the 864-line condition and keep both checks: area through pixelArea, and height directly. That way a dock that is wider but shorter cannot pass on area alone, and one that is taller cannot pass either. The existing share check, square at least squareShare of the screen height, stays as it is. For the window resized to 1366x700, the picture's smaller side must now be at least 0.45 of the window's height rather than 0.40, so a shortened window holds the same share the tall screens get. Whether the main window's sizing code actually delivers this at 768 and 800 lines still needs a look before the test can pass.